The echoing-host test hard-codes its terminal address and fails when another program (or the demo's wall) already holds that loopback address. The fault tests have the same weakness with their fixed 127.0.10.x range. Tests should use a terminal address that nothing else currently holds, so they run reliably next to other software and each other. If every address is taken, they should fail with a clear message.

Today EchoingHost's fixture uses a fixed kTerminal of 127.0.10.130, commented as "clear of the other tests' terminals". It asserts that wall.addTerminal accepts that address and writes it straight into Products.cfg. That only holds as long as no other program is bound there, and the tests cannot guarantee that. The Faults suite already moves to wall.addFreeTerminal with a starting index, which hands back the first address from that index on that nobody holds, or an empty string when all are taken. I follow the same approach here, starting at 130, and drop the constant.

The returned QString replaces the literal in one place. I assert it is non-empty, with the message "every terminal address is taken", so exhaustion reads plainly rather than failing later in an obscure way. I then build the Products.cfg line from terminal.toLatin1() concatenated with the byte strings. The local must be declared before the file writes and is only used in SetUp, so it does not need to be a member. What the test should pin down is unchanged: the echoed sign-on still has to show up through the gateway, now on whatever free terminal it was given.